Two of our test files, the download tests and the version/updater tests, each carry an identical private helper. It lists every file under a directory, hidden and system files included, as sorted paths relative to that directory. The copies already disagree slightly in their comments, and the next test that needs the same check would probably add a third. We want one shared definition, next to the other common test helpers such as the one that reads a file's bytes. Every test should use it, and no test's behaviour should change.

Right now the download test file and the version test file each define their own `filesBelow` inside the file. Both bodies are the same. Each runs a `QDirIterator` over the directory with `QDir::Files | QDir::Hidden | QDir::System` and subdirectory recursion, turns each hit into a path relative to the directory, sorts the list and returns it. The only difference is the comment above each one. The download tests use the helper to check the month cache folder and the whole documents tree. The version tests use it to check what the qupdate runs leave in the destination folder.

Nothing is broken today. The problem is duplication. The tests already share a support unit with a `TestSupport` namespace that offers `awaitBody`, `fileBytes` and similar helpers, so a directory-listing helper fits there naturally. If the two copies drift apart, the download assertions and the updater assertions would quietly check different things.

I'll move the function into that support unit: declare it in the header as `TestSupport::filesBelow`, define it in the matching source file, and delete both local copies. The header comment should state the full contract: every file below the directory, hidden ones included, as sorted paths relative to it. The support source file probably doesn't include `QDir` or `QDirIterator` yet, so I'll add those includes there. The two test files may no longer need their own `QDirIterator` include once the local copy is gone. I'll leave those includes alone for now, because they are harmless and I haven't confirmed that nothing else in either file uses them. One other option was to keep a file-local wrapper with the old name that forwards to the shared function. I prefer to write `TestSupport::filesBelow` at every call site, because it matches how `TestSupport::fileBytes` is already called in the version tests and makes it clear where the helper lives.

The body stays exactly the same, so behaviour is unchanged in every case. Sorting keeps the order deterministic for `QCOMPARE` against literal lists such as `{"keep.txt", "keep2.txt"}` and `{"minutes.txt", "minutes200.txt"}`. Including hidden files still matters. The point of `failedDownloadLeavesNothing` and `qupdateLeavesNothingWhenItFails` is that no partial or temporary file survives, and such a file might well be a dot-file. Subdirectory recursion still matters too. The namesStayInTheMonthFolder and startExploreExe checks expect a single nested path under the documents root, and qupdateNamesTheFile expects an `a/b/` prefix. A missing directory produces an empty list, as before, and the `QStringList()` comparisons in the refusal and failure cases depend on that.

Every call site needs the qualified name. In the download tests that covers namingRule, repeatedDownloadKeepsTwoFiles (twice), namesStayInTheMonthFolder, failedDownloadLeavesNothing (both the condition and the message), failedRedownloadKeepsEarlierCopy and startExploreExe. In the version tests it covers qupdateFetchesThePackage, qupdateRefusesAddresses, qupdateLeavesNothingWhenItFails and qupdateNamesTheFile. Both test targets must link the support source, and they probably already do, because they call other `TestSupport` functions. I'll confirm that in the build files.

No new test is needed. The existing assertions are the check: if both suites still pass unchanged after the move, the shared helper behaves like the old copies. A wrong include or a missed call site would show up as a compile error, not as a silent change in behaviour.